When the command-line tool prints a table that has no data rows, the output is an empty grid. If a formula in that table fails, the error sits only in the formula row. Data rows would normally repeat it, so with none of them the user sees nothing at all and cannot tell why the table is empty. For such tables, text and delimited output should report each failing field by name along with its error message, so the failure is visible.

Today renderTable walks the display rows, renders each one with renderRow, and then renders a final row at -1. Cell values are appended as text, and nothing looks at whether a value is a Warning. When the table has data rows, a formula-row error shows up again in those rows. When it has none, and the formula row is not displayed (probably the `all` case is the one that shows it), the warning is dropped. I'll collect the errors during rendering, only when `all` is off and `table.rowCount()` is at most 1. I read that bound as meaning the count includes the formula row, but I should confirm it.

For each field I read `table.value(field, 0)` and keep only Warnings. Each one becomes the field's display name from `rendered.fields`, then ": ", then the warning text via toText, stored in a new `formulaRowErrors` list on RenderedTable. That struct's declaration has to change as well, and the file needs core/Warning.h. I chose a separate list over putting the message inside the grid. The grid keeps its shape, and the message comes after it, where it reads as a diagnostic and not as data.

In writeText each error follows the grid as "error in formula row: …". In writeDelimited it is prefixed with "# " so readers that skip comment lines keep parsing the data. Both pass the message through forTerminal, as cell text is. I'm leaving writeJson alone, because adding a free line there would break the JSON.

Tests should cover the following:
- An erroring table with no data rows prints the line, naming the field.
- Two failing fields give two lines.
- A table with data rows, or a run with `all`, prints no such line.
- Delimited output carries the "#" prefix.